GDocument still exposes its interaction state as public data members: the dragged point, its published motion, the last step made, and the script-reading flag. Tests and helpers such as the incidence checks and sweep scopes reach in and assign these fields directly. The document should own this state and offer read and set access only, so that callers stop depending on its layout.

Today GDocument declares m_MovingPoint (a GHandle tied to m_History), m_Motion, m_CurrentConst and m_ReadingScript as public members. The incidence test in this file writes m_Motion.a11, m_Motion.a12 and m_MovingPoint directly. It does this before snapshotting State(), then checks that CheckIncidency and CheckCoincidency put them back for both literal and non-literal walks. I am making the members private behind MovingPoint()/SetMovingPoint, Motion()/SetMotion, CurrentConst() and ReadingScript()/SetReadingScript. Once they are private, the motion writes have to become a read, a change and a setter call, and the moving point write becomes a setter call. For the motion fields, that means copying doc->Motion() into a local GMotion, editing a11 and a12, and passing it to SetMotion. I'm not adding per-field setters, because whole-record save and restore is what QuietCheckScope and SweepScope already do.

The moving point stays a handle internally, and MovingPoint() returns the raw pointer through Get(). Comparisons against B still work, and so does the nullptr expected after DeletePoint. QuietCheckScope, SweepScope, and the step and deletion tests need the same conversion. The test should still pin down that a11, a12 and the moving point survive the checks unchanged, now read through the accessors.